A new risk's id is one above the largest stored id, but the id columns hold doubles. Once that next id passes 2^53 it is no longer exact, and saving would store a wrong number. Such a save should be refused with a clear Czech message, and nothing should be written. Edits to risks already stored must keep saving.

Today uloz asks dalsiId for the next id inside the transaction and passes it to zapisRadek. Nothing limits it. The id columns are doubles, so every whole number up to 2^53 is exact and the next one is not. A new risk above that would silently get an inexact id and could collide with an existing one. I'll declare the limit as a constant in the header, next to a fixed refusal text, so the window tests and the unit tests can refer to both. In uloz, only when rezim is Novy and the id is greater than the limit, I set a flag and skip writing. The transaction then rolls back. The message has to wait until the write lock is released, the same way odmitnuti does. It has the title "Riziko" and has no field to fix.

2^53 itself is still allowed, so the bound is strictly greater than. Tests should put the largest id at 2^53 in kalvem and in kalvem_uzavrene, and also at 2^60. Each case should check that the save is refused, the exact message and title, no noveId, and an unchanged database snapshot. They should also check that editing a stored risk still saves. A window test should show that the message reaches the user and the entered text stays in the window.